Only one game's recording survives: each finished game replaces the replay file. A game that earns a place in the top ten cannot be watched later once another game is played. Each top-ten entry should keep its own recording, saved when the score is entered. A replay should be able to play a kept recording instead of the current replay file, so a great game can be watched again.

Today ReplayRecorder fixes its playback file to kReplayFile, and ReplayPath is built from the folder and that name. Finish reads the recording in chunks, stops if it grows past kMaxRecordingBytes, and writes it over the replay through WriteFileAtomically. Nothing can copy the replay somewhere else, and the recorder cannot point at any other file. I plan to give the constructor a replayName that defaults to kReplayFile, so current callers keep working. ReplayPath will use that stored name, and replay sessions can then open a kept file. For keeping, I add KeepReplay(path). It reads the replay with the same bounded reader, so I move Finish's read loop into a shared ReadRecording helper. It creates the parent folder and writes atomically, like Finish does.

There is an edge case. The replay file belongs to the game just entered only if Finish actually replaced it. An abandoned or failed Finish leaves an older game there. So GameOver stores Finish's result, and the result dialog keeps a copy only when ReplayIsThisGame is true. A failed folder creation is ignored, and the atomic write then returns false. Tests should cover a custom replayName for ReplayPath, KeepReplay creating nested folders and copying the bytes exactly, and KeepReplay failing when the replay is missing or too large.